If the camera's cable is pulled or the camera is switched off during an update, the update does not wind up cleanly. The operator should be told the camera was disconnected. The update should then end exactly as a Stop press ends it, with the port released and the panel idle again.

Today the ways an update ends here are the operator's Stop, which goes through Transfert's STOP handling, and ArretCom, which ends the display, closes connectedPort and puts the panel in its idle state. Nothing reacts when the port disappears underneath a running update. The worker probably keeps failing its writes with no clear log line, and the panel may stay in its busy state. I add an entry point that the port-watching code can call. It writes the catalogue's MSG_CAMERA_DISCONNECTED line in the current language into TEXTBOX, then fires Transfert with STOP and EVENT_COMMIT, exactly as a button press would.

Reusing the Stop path keeps a single teardown order: stop the worker first, then ArretCom closes the port. That works whether or not the image was still being sent. I prefer it to calling ArretCom directly, which could close the port while the worker still uses it. If connectedPort is 0, no update is running, so I return without logging. The declaration goes in the header, next to ArretCom.

A test should check two cases. When the port vanishes mid-transfer, the message appears once and the panel returns to idle. When connectedPort is 0, the call does nothing.